Logo search misjudges large logos. Inside a big logo, the surroundings that contrast and spread are compared against come mostly from the logo itself, so its interior reads as background and only the rim stands out. The reference spread that a part's core is judged against is then partly the logo's own. Separately, with only a few samples, each sample's presence score is inflated, because the edge cue it is compared to follows that sample. Large logos should be found and scored as reliably as small ones, and presence should reflect each sample honestly.

Right now `presence_of` correlates each sample's gradients with `v.cue`, the edge cue built from all samples. When there are only a handful of samples, that median cue follows every one of them, so each sample partly correlates with itself and its presence comes out too high even where the logo is absent. The view is going to carry cues built from the even samples alone and from the odd samples alone. For sample `s` I will use the cue of the other half: `v.even` when `s` is odd, and `v.odd` when it is even. This applies to the luma plane and to each chroma plane. Using leave-one-out cues per sample would be cleaner, but it would mean one cue per sample, while two halves cost only two extra sets.

In `find_parts`, the contrast field subtracts a median taken around each pixel. It then marks where the result stands out by more than `edge_contrast`, grows that by 2, and uses `membrane_fill` to span a surface across the marked region from the values outside it. For a large logo, the median around an interior pixel is the logo itself, so the interior does not stand out. Only a ring is flagged, and the membrane then takes its values from inside the logo. I will close the flagged set over what it encloses before growing it, so the membrane is spanned only from values outside the logo. I also need a helper that adds to `on` every component of the rest that does not reach the grid border.

The reference spread has the same flaw. `percentile_field` over a window of `z.radius` returns the logo's own spread when the window sits inside a large part. Instead I will treat the part's `mask` inside the rectangle as a hole and membrane-fill `spread` across it from the picture pixels around it. That gives the spread the picture would have there. The rectangle no longer needs a window radius of margin. A margin of `2 * z.grow` around the part's bounds should give the membrane enough ring to span from, and the bounds are still clipped to the grid.

Some edge cases need checking. If the part touches the grid edge, the hole reaches the rectangle border, and the membrane has to rely on the remaining sides. Letterbox pixels are excluded through `use` (`v.picture`), so they must not feed the membrane. In `fill_holes`, a hole touching the grid border counts as outer and stays unfilled, which is right for a logo cut off by the frame. I also need to confirm that `membrane_fill` copes when almost nothing in the rectangle is usable.

Tests should cover three things. A large flat-interior logo should come out as one part with its interior contrast kept, not just a rim. Its reference spread should match the surrounding picture, not the logo. With very few samples, a sample without the logo should score low presence. A unit test for `fill_holes` should check that enclosed background is filled and that background touching the border is left alone.